Each bispan's seeding mode (curved, nearly flat, or unbounded) is stored in its own per-leaf array beside the boxes. That duplicates information the leaf box already holds, costs memory per bispan, and can drift out of sync with the box. The mode should be derived from the box whenever it is needed. Closest-point results must stay unchanged.

Right now BuildLeaves resizes m_shape to the leaf count. For each bispan it takes a flatness flag from BoundNet and stores kUnbounded, kFlat or kCurved. SolveBispan and NearestSample then index m_shape by span0 * m_spans[1] + span1. But the leaf box already carries everything needed. An unbounded box comes from MakeUnbounded, and flatness is just thickness along the normal (hi[2]-lo[2]) at most 0.1 times the smaller in-patch extent. So the stored byte is redundant state. BoundNet also mixes two jobs: building the frame and judging flatness.

I'll make BoundNet return void and add a static ShapeOf(box). It returns kUnbounded when IsUnbounded(box) holds, and otherwise applies the same thickness <= 0.1 * extent test. The enum moves up beside it, and m_shape and its resize go away. SolveBispan fetches the box once and reuses it for the flat projection. SolveUnbounded, which used BoundNet's bool to mark a piece settled, now checks ShapeOf(box) == kFlat. Its boxes come from positive-weight pieces, so they are probably never unbounded, and the result matches the old bool. Recomputing the test per query costs a few subtractions, which is cheap. A test should check that flat, curved and non-positive-weight bispans still pick the same path and give the same closest points.